Loading the server mail lists treats any failure to open the file as "no file yet". It then carries on with empty lists, even when the file exists but cannot be read. Only a missing file should count as a fresh start; other read errors should fail the load. The on-disk layout of the lists should also be defined in one place, shared with the mailbox configuration, instead of inline here.

Today SaveServerLists builds the bytes itself. It opens a CArchiveWriter and writes deletedHere, then pendingDeletions, before handing the bytes to ReplaceFileContent. LoadServerLists opens a CFileReader and returns 1 whenever Open fails, whatever the reason. It then parses both lists from a CArchiveReader. The mailbox config loader does the same inline archive work and carries its own option-word packing. So the format knowledge is spread across files, and a permission or I/O error on open looks exactly like a first run. I'll move the two-list layout into helpers next to the config packing in store/mailbox_archives.h. Here I'll call WriteServerListsArchive and ReadServerListsArchive and drop the archive.h include. The writer must keep the current order, deletedHere then pendingDeletions, so existing files still load.

For reading I'll use ReadFileContent with an error out-parameter, which still needs a look in file_io. Only ENOENT returns 1; every other failure returns 0. The damaged-file path must keep working: whatever the reader managed to fill stays in the lists, the log message is written, and listsChanged is set so the lists get written back. Tests should cover a missing file (returns 1, lists empty), an unreadable existing file (returns 0), a save/load round trip, and a truncated file that keeps the first list and marks the lists changed.